The share panel's tests only cover the row that shares the painting over white. Nothing checks the transparent row or its preview when the painting uses blend modes. A painting with a multiply, a screen and an exclude layer over a bottom layer that covers half the canvas should share, and preview, as what the canvas shows once laid over white. Where the bottom layer lies, the transparent share should match the white share pixel for pixel. Without this check, a transparent export could lose a blended layer's paint and no test would fail.

The one share test today opens the panel, taps the row at height 60, takes the sheet it opens and saves it into a fresh temporary folder named "shared-white". It reads the written files back with PIL at two sample points, checks them, and cancels the sheet at the end. That is all done inline. A second test that shares a different row needs the same steps: tap, find the sheet, clear a folder, save, cancel, let the host settle. So I will move them into a fixture helper that takes the row height and a folder name and returns the written paths.

The helper cannot use ASSERT, because gtest's fatal assertions only work in functions returning void. It will use EXPECT_NE on the sheet and EXPECT_TRUE on the save result instead, and return an empty vector when either fails. The calling test then fails on its own ASSERT about the images. The helper cancels the sheet and advances the host before returning, so the white test no longer cancels at its end. The files are already on disk by then, so reading them after the cancel changes nothing.

The new test builds its painting with the shared blend-bands helper from engine/tests, which the mail, browser-export and document-save tests probably use for the same property. That keeps the layer setup and the sample points in one place instead of copying them into every test. Before opening the panel, the test records what the canvas shows at each sample, via shownAt at the sample's pixel centre on screen. The panel would cover the canvas, so this has to happen first. It then takes the preview image of row 1 and shares the row at height 200, which I take to be the transparent one, into "shared-transparent".

PIL hands back straight-alpha channels. Laying a pixel over white needs premultiplied colour, so each colour channel becomes c·a/255, rounded by adding 127 before the division. I probably need that conversion for the overWhite helper too, and I should check which form it expects. The preview bitmap is read at the same coordinates, which assumes it is painting-sized; that is worth a look. Both the share and the preview over white are compared to the canvas with a tolerance of 3 per channel, to allow for rounding between the GPU path and the encoded file.

The stricter check covers samples over the bottom layer. There the painting is opaque, so the transparent share should equal the painting flattened with a white background exactly, with tolerance 0. That catches a share that blends the upper layers against nothing and only looks right once white is added under it. Samples off the bottom layer cannot be compared exactly, because compositing over white afterwards is not the same operation as blending over white. There the test only checks that the pixel is close.

Each sample gets a scoped trace with its coordinates, so a failure names the point. The test asserts one image came back and that each pixel has four channels before indexing into it. The white test should keep behaving as before: one opaque image, blue in its band.